During an alarm storm the pop-up window bogs down. Every incoming alarm line is pushed to its list view at once, and every record renumbering after an index move rewrites and repaints lines one at a time. With very large lists this means the window is laid out over and over, once for every alarm. Lines should still be held as they arrive, but the lists should show them in batches at a steady pace, about twice a second on the blink. A hidden window should still scroll to its newest line when it is shown.

Today AlarmLinesModel keeps a mutable reference to a vector of strings, and its rowCount is simply the size of that vector. Appended() emits a one-row insert for every line added at the end, and RowChanged() emits dataChanged for a single row. Through the PopUpService, SetLine lets callers rewrite a line one index at a time. In a storm that means one beginInsertRows/endInsertRows per alarm, and a renumbering walk touches every affected row through SetLine. The view redoes its layout on each of those calls, and that is the cost.

My plan is to split what the model holds from what the view has been told. The model keeps a count, shown_, of rows the view already knows about, and rowCount returns that count. data() must check both shown_ and the real list size. ShowNew() then announces every line past shown_ in a single insert and reports whether any were added, which tells the caller to scroll. For renumbering, Renumbered(lo, hi) widens a pending range. ShowNew emits one dataChanged over that range, clipped to shown_ - 1, so it never names rows the view does not yet have. I considered keeping per-row dataChanged and only batching inserts, but renumbering can touch many lines, so merging the range is cheaper. Replacing SetLine with RenumberLines(box, Date, first, newNumber) lets the form change lines in bulk and flag the range once, and it probably gets the lines through a const AlarmLineList so only the owning model mutates them. Reset still syncs shown_ to the full size and drops any pending renumber.

Removal needs care. A row the view knows about must go out between beginRemoveRows and endRemoveRows with shown_ decremented, while a row beyond shown_ is just erased. So RemoveRow takes the erase as a callback and wraps it only when needed. A window that is hidden when new lines land cannot scroll usefully, so I'll set scrollWhenShown_ and scroll in showEvent.

The interface changes ripple outward. PopUpService gains ShowNewLines, to be called by the blink timer, and AddAlarmLine no longer brings the current-alarms page forward; ShowNewLines does that after new alarm lines arrive. The fakes in the tests need RenumberLines and ShowNewLines. A test should check that after an urgent report PopUpToFront comes only at FrontStep, and ShowNewLines and ScrollToNewestLine only at BlinkStep. It should also check that renumbering touches only records numbered from first onwards.